Two spots in the audio decoder backend do not match the project's formatter output. The trailing comment on the `pending` member has extra spaces before it, and the conditional that sets up the custom I/O context in `OpenWithFfmpeg` is wrapped differently from what the formatter produces. Bring both into line so the formatting check passes and later diffs carry no whitespace noise.

This is whitespace only. The `pending` vector's trailing comment is padded with several spaces, while its neighbours such as `mixing` use two spaces before the `//`. In `OpenWithFfmpeg`, the assignment to `b.io` picks between `ReadThroughSpool`/`SeekInSpool` when `b.spoolAt < b.spooled`, and otherwise `ReadFromFile` with `SeekInFile` only when `seekable` is set. That ternary is laid out with its `?` and `:` arms hanging off the `b.io =` line. The second arm is long. The formatter probably wants the break right after `=`, with the whole conditional indented below it.

I am keeping the logic exactly as it is: the same condition, the same callbacks, the same nullptr write callback, and the same `kIoBufferBytes`. I will not restructure it into an if/else or pull out locals, because that would be a behavioural-looking change mixed into a format cleanup. The formatter's layout is the one that stays stable. I only need to check that the reformatted lines fit the configured column limit. No test is needed beyond the build and the format check. Existing decoder tests should pass unchanged.